The screen pictures program saves the main window and the side menu's panes. It saves nothing of the windows that open on their own: the settings window that the preferences item opens, the logging entry of that settings list, and the about window from the help menu. These screens cannot be reviewed or compared from one build to the next. The program should also save these three, each as its own window in its default size. Each should be selectable by name like the other pictures, and should count as a failure when the window is missing or its picture cannot be saved.

Today the program waits for the main window to settle and saves "main" when that name is wanted. Then it goes through the side menu choices, each grabbed from the main window. The settings and about windows are separate top-level windows. Grabbing the main window never shows them, so I need a grab of the window itself. I'll add a small lambda, windowPicture. It waits briefly, then saves the widget's own grab() to the output directory under the given name and prints saved or NOT saved. It adds to failures either when saving fails or when there is no widget at all, which also covers a window that never came up.

To open the windows I'll go through the controller as the menu items do, with showSettingsWindow and showAboutWindow. Then I read them back through settingsWindow and aboutWindow. Since settingsWindow is cast to QVKSettingsWindow, a null from the cast also ends in a failure rather than a crash. I skip all of this when atMinimum is set, because these windows have their own default size, and a minimum-size pass of the main window says nothing about them.

The logging picture is the tricky one. I need the logging entry opened over the list, not just the list. I'll search the settings list's rows for one whose text contains "Logging", case-insensitive. I open it with openRow only while presentedScreen isn't already a QVKLoggingSettingsViewController, so a second matching row doesn't push again. Then I wait up to 5000 ms for the screen to appear, plus 700 ms for the slide. If the logging screen never appears, I pass null so it counts as a failure and not a picture of the wrong screen. Matching on the row text depends on the label containing that word in the language the program runs in, which probably deserves a look.

This depends on the settings window exposing settingsList, and on the list having tableView, presentedScreen and openRow. Those may need to exist or be made public elsewhere. Each window is closed after its pictures so it doesn't show up in the pane pictures that follow. To check the work, a run asking for settings-window, settings-logging and settings-about should print all three as saved, with no failures added.